When only part of the trace plot is repainted, the curves there can look different from the same curves drawn as part of a full repaint. This leaves visible seams or mismatched pixels. A partial repaint should match the whole plot exactly. Painting should also be able to skip work outside the region being repainted.

Today paintCurves draws one motor's curves across all complete cycles, oldest at column 0, without erasing anything. It probably draws each curve as one connected line, so how a given stretch comes out depends on what else goes into the same line. Joins, antialiasing and pen stepping can all differ between a full paint and a clipped or partial one. I want every segment, from one cycle to the next, to be its own line. Then a segment renders identically no matter what is painted with it. I also want an optional QRect area for the part to repaint, with segments that cannot reach it left out. The default is an empty rect, which means paint everything, so existing callers keep working. That also means QRect must be included in this header.

Simply clipping the painter would hide the mismatch at best, never fix it, and it would still walk every cycle. The culling test has to be conservative. A segment whose endpoints sit in columns just outside the area can still cross into it, and the pen width adds a margin. Cycles without a start time probably need care as well, since the CSV export now skips them. A test should paint the full plot, repaint a sub-rectangle over it, and check the pixels match. It should also check that an empty area draws the same as before.